Two diagnostics test cases in the WordsAndGrammar test build their script text with tabs and CRLF line breaks, and they split that text across two string literals. The cases are about how numbers are read and how the walk recovers after a word that does not fit. The layout is noise and makes the literals hard to read and check against the expected word indices. They should be written as plain one-line scripts that pin the same warnings and errors.

Right now the number-reader case and the recovery case build their scripts from "\t" indents and "\r\n" breaks. Each one also spills onto a second string literal, so the break falls in an odd place, such as in the middle of "DO STATE_DEFEND" or before "INT_GAME_TIME %". Neither case is about line handling. What they check is that %33X, VAR_12.5e1Q, INT_7Z and the others stop at the first character that does not fit, and that after VAR_1, DO and ONN the walk picks up again at the next statement. The expected diagnostics point at words through the [[...]] markers, and the test probably numbers them by marker order, not by line. If so, dropping the whitespace leaves the expected entries as they are. I'll still check how Script maps the markers before relying on that.

So I'll write each script as one space-separated line and keep every word and marker in the same order. I won't touch the expected messages. The trailing lone "%" after INT_GAME_TIME has to stay last, and the "{ }" and ENDIF sequence must keep its tokens, because the recovery after ENDIF depends on them. If the file has cases that really test tab or CRLF handling, those keep their layout. Only these two get simpler. The test should still produce exactly the same warnings and errors as before, with the same severities and indices.